The control trace still identifies controls in two ways: placements use a control id, while captions and bar values arrive as free-form strings. The panel now names its controls and bars with typed identifiers. The trace should take those, so that every trace line names a control through the same single naming. A label or bar name should not be passable as arbitrary text.

Today ControlTrace implements ControlObserver. Placed takes a ControlId and prints it through ControlName. CaptionWritten and ValueAssigned, however, take std::string_view names and print them verbatim. Whatever string a caller passes ends up in the trace, and nothing ties it to the names ControlName produces for placements. The observer interface is being replaced by PanelObserver, whose callbacks use a Control enum and a Bar enum. So the trace has to follow. Placed takes a Control, CaptionWritten takes the label as a Control, and ValueAssigned takes a Bar and maps it through BarControl before calling ControlName. I could keep strings at the edge and convert them, but that would keep two naming schemes alive.

The output format stays the same: the place, caption and value prefixes, quoting and spacing are unchanged. Only the source of the name changes. Whether ControlName returns exactly the strings callers used to pass still needs checking. A trace test should pin down one line of each kind, and in particular that a bar's value line carries its bar control's name.